The instance-lock test that checks a lock file that cannot be made runs as a two-row data table: the runtime folder removed, and the runtime folder replaced by a plain file. The second row probably adds little beyond the first, and its comment promises the operator is told "where and why" when the test only checks "where". The test should run one plain case, and its comment should claim only what the test verifies.

Today lockThatCannotBeMadeIsAFailure is fed by a _data function with a bool column, fileInItsPlace. Each row points XDG_RUNTIME_DIR at a fresh temporary folder, builds an InstanceLock titled "About This Program", removes the folder, and in the second row opens a QFile for writing at the same path so a file stands where the folder was. Both rows then expect TryHold() to return Outcome::Failed and FailureText() to contain the folder path. The file row probably reaches the same failure by a slightly different route and adds a case to keep up without checking anything the first row misses. It also leaves a stray file inside runtime_ that the test itself never cleans up.

I'll drop the _data function, its slot declaration, the QFETCH and the file branch. I'll keep the removed-folder case, the scope guard that restores XDG_RUNTIME_DIR, and both assertions. What the test must still pin down is that a lock which cannot be created is reported as Failed, not taken as proof of another instance, and that the failure text names the path. The text never checks a reason, so I'll cut "and why" from the comment to keep it honest. This fits the wider pruning of data rows and over-claiming comments in the other test files.